The lyric screen keeps its own copies of the display settings: font face and size, the male, female and duet singer colours, shadow, reserved-list mode, background source and background colour. Something has to push each value into the screen, through a row of setters or a bulk apply call, and any value that is not pushed goes stale. The screen should read these values straight from the program's single settings store whenever a frame or font rebuild needs them, so a changed setting takes effect without being copied first. The screen tests should drive the screen by changing the settings, not by calling setters.

Right now CLyricScreen keeps private copies of the settings: fontName_, fontSizeValue_, maleColor_, femaleColor_, duetColor_, hasShadow_, reservedListEnable_, background_ and backgroundColor_. Each has its own setter, and ApplySettings hands the whole Settings to ApplyScreenSettings, which probably calls those setters one by one. ApplyFontSettings clamps fontSizeValue_ into 50..100 and stores the result back, so DefaultFontSizeValue returns the corrected value and the controller writes it back. RebuildFonts resets sungColor_ to maleColor_, and SetMaleColor updates both at once. BackgroundColor returns backgroundColor_ only when playerKind_ is 1 and background_ is 2, and the key colour otherwise.

The trouble is that the same data lives in two places. Each setter is one more spot that can be forgotten, and nothing keeps the copies in step with the store. Since the settings object outlives the screen, the simplest fix is for the screen to hold a const Settings& passed to an explicit constructor and to read defaultFontName, defaultFontSizeValue, the three lyricColor fields, background and backGroundVideoColor at the moment they are used. With that in place, the setters, ApplySettings and the screen_settings include can all go. I could keep the setters and call them from the controller whenever settings change, but that leaves the duplication in place and only moves the sync problem somewhere else.

The sung colour needs some care. At present it is a stored colour value, which would freeze a singer colour even after the settings change. I'll store which singer is being sung instead (sungSinger_, reset to Singer::kMale in RebuildFonts) and resolve the colour through a SingerColor(Singer) lookup that reads the current setting. Male is the fallback when no other singer matches. DefaultFontSizeValue becomes a read that clamps settings_.defaultFontSizeValue with std::clamp(…, 50, 100) and does not write to the settings, which is why the controller still has to write the corrected value back. ApplyFontSettings computes fontPixels_ from that clamped value and passes settings_.defaultFontName to RebuildFonts. BackgroundColor keeps its playerKind_ == 1 condition but takes the other two values from settings_. Other code still needs a look: the construction site in the controller, any caller of ApplySettings on ILyricScreen, and screen_settings itself, which may have no users left.

The tests need a ScreenRig that owns a Settings and builds the screen from it. Tests then set rig.settings fields where they used to call setters. The frame-pixel test's step lambdas take the rig, because some steps change settings. A fresh screen built from a default Settings must still keep its line offsets of 175 and 265 when no layout is set.

The tests should pin down a few things. A size of 30 reads as 50 and gives 67 pixels, and 120 reads as 100 and gives 133. Changing the face from Arial to Times New Roman resolves to Liberation Serif after ApplyFontSettings. Rebuilding the fonts returns the sung colour to male. An unknown mark keeps the female colour that was set in the settings. The background follows background 2 and the video colour only for audio songs. The full-screen fill is redrawn when its colour changes in the settings, with no setter involved.